Text extraction from composite (Type0) fonts that have no /ToUnicode and no recognised Adobe character collection currently produces nothing for every code. Many PDFs embed a TrueType program whose own character map could supply the text. Use the embedded program as a fallback so that these documents yield readable text instead of blanks.

In `Font::append_composite`, each code is split and turned into a CID. The CID then gives text only through `collection_` via `cid_text`. When there is neither a ToUnicode CMap nor a collection, the CID contributes nothing. So Identity-H fonts that embed a FontFile2 lose all their text, even though the program's 'cmap' table maps glyphs to code points.

I plan to have the font reader build a CID-indexed vector of char32_t. It applies the descendant's CIDToGIDMap stream, or treats the mapping as identity when that is absent, to the glyph-to-code-point table taken from the program. It builds this only when ToUnicode and the collection are both missing and the codes are not utf16. The vector goes into `Font::composite` as an extra argument. Then `append_composite` falls back to it only when there is no collection, and only for CIDs that are in range and have a nonzero entry, which it appends through `utf8::append`. A zero entry means unmapped and still contributes nothing, as before. Tests should cover three cases: an identity CIDToGIDMap, a stream CIDToGIDMap, and a CID beyond the vector's size. They should also check that a present ToUnicode or collection still takes precedence.